The legacy-document round-trip test covers only a handful of hand-written objects: the table, the "So" object, Shapes, Draws, Tones and Spaces. Most keywords of the legacy vocabulary, and the short forms of the keywords that have two, never pass through a whole document load, a save in the current format and a reload. A keyword could parse correctly on its own and still come out different after a full document round trip. The test should load a document holding every keyword in every form, and check that each object reads back the same after saving.

Right now the round-trip test loads a document built from EveryFamily(), saves it, loads the saved text into a second control, and compares six named objects. The per-row factor test in the other file already walks every LegacyRow and builds a text for each form with TextFor. That helper is now shared in legacy_test, and it takes a name argument that defaults to "\"src\"". Because of that, I can generate the document part instead of writing it by hand, and it stays in step with the table as rows are added.

I'll write a function, EveryKeyword, that iterates GetLegacyRows. It emits one Render(8,8,0,array(...)) object per family and calls each object Family0, Family1 and so on. I start a new family whenever kind / 100 differs from the previous row's. That way the groups follow the table's own hundreds without my having to list them. For kTwoCounts rows I also append the short form from shortFields and shortCount. Every name field gets "\"" + kTable + "\"", so each name points at an object that really exists in the document. The default "src" would probably point at nothing. The comment says the table's name ends in 0x5C, which probably also tests quoting through the writer. I still need to check that a Render with these exact header numbers accepts factors of any kind. If one family fails to load, the ASSERT on LoadString will show it at once.

The generated text goes after EveryFamily() with a newline between them. One edge case is the first row: no closing ")))" can come before it, so I emit a closing only when i is not 0, and the return adds the last one. Another is a table with nonmonotonic kinds. Those would start a family again under a new number, which is harmless. If the table were empty, the trailing ")))" would be malformed, but the table is never empty.

In the test itself, I collect the family names by calling Find on the first document until it returns nullptr. I add them to the existing name list so that the same object-by-object comparison covers them. I also add up Factors.GetCount() across the families and expect at least 316. That is a floor for every keyword plus the short forms, so if objects load silently but empty, or if factors get dropped, the test fails instead of passing with nothing in it.